The source files have drifted apart in layout. Binary operators in wrapped expressions break at the end of a line in some places and at the start in others. Switch cases and local structs also vary. The code should be formatted uniformly by one consistent style so that reviews show only real changes.

In report_page, the heading line for each severity group is built from the opening tag, the escaped heading and the count, all joined with +. Right now the + sits at the end of the first line and the continuation is indented four columns past the start of the first operand of line(4, …). Other files show the same mix. Some test expectations end a line with +, some one-line switch cases hold several statements, and some struct definitions sit on one line. I want a single formatter configuration applied across the project, with operators breaking before the operand. Fixing this one spot by hand would just drift again.

The output must not change. The HTML string in report_page should read the same, and so should the escaping and the count. So this is whitespace only, and there is nothing new to test. The existing tests on report output and attempts_text should keep passing unchanged.